Sync slots are capped at a fixed 64, so once 64 ports hold one, the next allocation returns 0 and that port cannot get main-thread callbacks. Machines can have hundreds of ports. Every port should get a slot, with ids still never reused.

Today the header declares AfSyncSlotCount as 64, and the table keeps a fixed std::array of that size. AllocateSyncSlot walks the array for a slot with no callback and returns 0 when none is free. The limit is arbitrary. With one slot per port, a machine with hundreds of ports runs out. I'll make the table grow instead of raising the constant. Find already works by Id, and the callback's argument is the slot index. So I'll hold a std::vector and reuse the first free entry, appending only when no slot is free. That keeps the ids rising and never reused, even when an entry is reused. The constant goes away, the comments change to say "1 upward" and to drop the promise to return 0, and Find loops over Slots.size().

One thing to check: if anything keeps a pointer or reference to a slot across the lock, growing the vector would break it, so that needs a look. The test should allocate 256 slots, each with a rising nonzero id. It should then enable and call the last one and see index 256 come back. Freeing a slot and allocating again must still give a new id.